The JSON document that VemiCmd prints is about to carry the time of the reading: seconds since the epoch and the local time as text. The end-to-end cases compare output against fixed expected text, so a timestamp that changes on every run would break every JSON case. The comparison needs to stay exact everywhere else while tolerating a changing reading time.

Today the EndToEnd Case test runs each VemiCmd or vemisim invocation and compares r.out with the expected text for the case. Traces already get a similar treatment: SamePids swaps pids for [pid] and drops a disarm's milliseconds. Output documents have had nothing that varies between runs, until now. The writer will emit a local_time object holding "time_t", an integer from time(NULL), and "asctime", the strftime text in the local zone. Both change from run to run.

The cheapest fix is to rewrite those two values in r.out to the placeholders {time_t} and {asctime} before comparing. That way the expected text in the cases still shows that the fields exist and where they sit. I use one regex for the number and one for the quoted string. Each allows an optional space after the colon, so compact and pretty output both match. The asctime regex stops at the first quote, which holds because the strftime pattern yields no quotes.

I apply this to every run's stdout, text runs included. That is harmless, since text reports probably never contain these keys. The header comment should name the placeholders and point to MachineOutputTest, where a dedicated test checks the real values. The cases files that hold JSON output will need the placeholders and the new format version, [1, 2].